A solution in the evolutionary search can be scored, constant-searched and crossed over, but it cannot be mutated as a whole. Without that, variation cannot perturb every equation at a chosen rate, refit coefficients, or retune constants after rewrites. Mutating a whole solution should be possible.

Today a solution can score itself with constant search, and its equations support crossover and simplification. Nothing mutates a whole solution. The per-equation and per-instruction pieces are being declared alongside: instruction field mutation, argument shortcuts, frozen subexpressions, guarded divisions. The solution level needs one entry point that runs them over every equation at rate r. After that it refits the called equation's coefficients with chance r / 16. When a simplification or the refit rewrote the solution, it runs one constant search, because rewritten code probably leaves the constants stale.

I return a bool so callers know whether rescoring is needed. The per-equation call reports through a wants_constant_search flag that it sets but never clears, so it accumulates across equations. The constant search then runs at most once, not once per equation. An operator draw can throw std::invalid_argument, and in that case the solution must come back unchanged, so the work probably goes on a copy that is committed at the end. Tests should pin that rollback, check that a rate of zero leaves the solution unchanged and returns false, and check that the constant search runs only after a rewrite.